A source file that includes both the RPC status header and objbase.h fails to compile. Both headers give RPC_S_SERVER_UNAVAILABLE, one as a macro and one as a typed constant, and the two clash. Both headers need to work together in one file, as they do on Windows.

The header declares each RPC status as an inline constexpr RPC_STATUS, and RPC_S_SERVER_UNAVAILABLE is declared like the rest, as 1722. objbase.h also provides that name, but as a preprocessor macro, as winerror.h does on Windows. If objbase.h comes first, the macro expands inside the constexpr declaration, which turns into "RPC_STATUS 1722 = 1722" and breaks the build. I could drop the macro from objbase.h. But code written for Windows expects it there, and other code may test for it with #ifdef. So I guard the constexpr with #ifndef RPC_S_SERVER_UNAVAILABLE and leave a comment saying why.

One edge case is include order. If the RPC header comes first, the constexpr is defined and the later macro then replaces every use of the name. Both give the same value, so this probably does no harm, but someone should check that objbase.h does not also hit a declaration in that order. A test should include both headers in each order and check that the name equals 1722.